When columns are inserted into or removed from the grid, the active filter items keep their old column numbers. Their conditions then apply to the wrong columns. Filters should follow their columns as columns shift. Items belonging to a removed column should be left for the program to delete.

Each filter item stores a real column number, read with Column() and written with SetColumn(). Nothing adjusts that number when the column layout changes, so after an insert or delete at or before a filtered column, the condition points at a neighbour. I want one private helper, FilterColumnsShifted(RealAt, Count). A positive Count means Count columns entered at RealAt, and every item with column at or past RealAt moves up by Count. A negative Count means -Count columns left from RealAt on. Items at or past RealAt - Count move down. Items inside the removed range keep their number on purpose, because silently dropping them would hide the program's own filter state.

The column insert and remove paths still need a look so they call this with real, not display, columns. Tests should pin down: an insert before, at and after a filtered column; a removal that leaves an item inside the gap untouched; and a removal before a filtered column shifting it down.